The cheat-file test source does not match the formatting the rest of the project uses. Access specifiers, over-long lines and packed initializer tables are laid out differently from the neighbouring test files. Separately, building this file with gcc 12 at -O2 produces a false warning on the line that builds the mutated file names. I want the file to follow the common style and compile without that warning. Every test must keep exactly the same behaviour and inputs, including the seeded mutation run.

Most of this file already follows the house style, but a few places do not. The test fixture and the Mutator class put their access specifiers flush left. Other test files, such as the process and profile tests, indent them by two spaces. Several statements also run past the column limit, which is probably 100. These include a Keys(map_) expectation, the nesting string, and the one-line for loops over the integer and number cases. Other statements do the opposite: one Keys(map_) expectation is wrapped even though it would fit on one line. The Numbers case table and the kPieces array pack several entries per line, while the profile tests give each entry its own line.

I'll reformat these spots to what the formatter produces and leave the logic alone. The Numbers table ends with a trailing comma, so the formatter puts one element per line. That is fine and makes the tables easier to scan. The long EXPECT_THAT calls get broken at their arguments, and the one-line loops get their bodies moved onto the next line. I'd rather accept the formatter's output than add format-off markers. Markers would only keep the file different from its neighbours and make the next formatting pass fight them.

The HexText case needs care. It is written as adjacent string literals on purpose. Joining the first two would extend the \x84 escape into the following "1", and joining the next two would do the same to \xAC with "2". The formatter puts each literal on its own line, and adjacent literals still concatenate to the same bytes. The test input therefore stays identical. The kPieces entries must also keep their order. Pick chooses from them with the seeded generator, so reordering would quietly change which documents the mutation test writes.

The one change that is not just layout is in MutatedFilesAreReportedOneByOne. There, "m" + std::to_string(f) + ".xml" triggers a false warning from gcc 12 at -O2, probably from the optimizer's view of the temporary string's buffer. I'll build the name in steps: start from "m", append the number, then append ".xml". I'll add a short comment saying why, so nobody folds it back into one expression. The name drops const because it is now built up after declaration. It stays local to the loop iteration, so nothing else changes. Suppressing the warning with a pragma is the other option, but that hides real problems in the same scope and is compiler-specific. Rewriting one expression is cheaper.

Since no behaviour changes, there is nothing else to update in the cheat reader itself. I'll run the formatter over the file afterwards and check that it is stable. I'll also confirm that the files around it, such as the process and profile tests, already sit in this style and don't need the same pass.

No new test is needed. The existing suite should pass unchanged. The things to check are that the HexText, Integers and Numbers cases still compare the same values, that the mutation test still writes files named m0.xml through m39.xml and reports the same failures, and that a gcc 12 -O2 build of this file is warning-free.